The NetworkProbe test that connects to a local listening port and then expects "Connection refused" after the port closes uses a 2-second timeout. That is tight enough to fail spuriously on slow or heavily loaded CI machines. It should pass reliably there without weakening what it checks.

The test opens a LocalListener, takes its port, and calls pf::NetworkProbe::canConnect against 127.0.0.1 with a 2.0 timeout while the listener is alive. It expects reachable with an empty error. Once the listener goes out of scope, it probes the same port again and expects not reachable with the error "Connection refused". On loopback, both outcomes normally come back almost at once. The timeout is only a ceiling, and a ceiling of 2 seconds can be hit when the machine is starved, which turns a correct probe into a failure.

I'm raising both calls to 30.0. A generous ceiling costs nothing when things are healthy, because a refusal or a connect on loopback returns immediately. It only matters when the system is stalling. I'm keeping the assertions unchanged, including the exact "Connection refused" text, because that is the behaviour the test pins down. I'm not reworking the probe or adding retries.